The element editing dialogs for cab pictures are laid out badly. Their place-and-size head stacks four pixel fields one below the other, each on its own row, and the function chooser below it grows as wide as the longest function name. That makes the lamp dialog tall and wide. The picture chooser also opens a bare system file dialog that behaves unlike the program's other file dialogs. I want a more compact head, a function list of sensible width whose drop-down still shows long names in full, and a picture chooser consistent with the rest of the program.

Right now `elementDialogLage` builds a QFormLayout with four rows: "Abstand links", "Abstand oben", "Breite" and "Höhe". It hands that form back in `ElementDialogLage::formular` so each dialog can add its own rows. The lamp dialog appends "Funktion" with `ComboBoxPhysGroesse`, which is filled from 0 up to `FstFunktion::LMGNTS`. With its default size adjust policy the combo box sizes itself to its longest entry, and that forces the whole dialog wide. The round instrument dialog fills its `ComboBoxZeiger[k]` boxes with the same loop, so it has the same problem.

For the head I want two label/field pairs per row: left and top on row 0, width and height on row 1. That needs a QGridLayout, because a form layout only has two columns. The struct member changes from `formular` to `raster`, typed QGridLayout, with a matching forward declaration in the header. Each label is now a QLabel parented to the dialog. I stretch columns 1 and 3 so the spin boxes take the extra width and the labels stay tight. A caller that adds a row has to pick a row index and span. The lamp dialog puts its label at row 2, column 0, and the combo box at column 1 spanning three columns, so it runs to the right edge of the grid. The header comment needs to describe this contract: two pairs per row, and a further row may follow across the whole width.

For the combo box width I considered just capping it with a maximum width. That would clip the drop-down in a crude way. Qt already provides AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. The closed box then stays about as wide as a short name, 18 characters, and the popup still shows each full entry. The filling loop and this policy belong together and are used in at least two dialogs, so I'm putting them in one shared helper, `FunktionslisteFuellen`, next to the other shared dialog pieces. The round instrument dialog can then call it too.

For the picture chooser I'm replacing the static `QFileDialog::getOpenFileName` with a QFileDialog instance, so `DateidialogEinrichten` from the widgets module can configure it the same way as other file dialogs in the program. Presumably that covers things like the native-versus-Qt choice and remembering the dialog size, but I should check. I set the file mode to ExistingFile so the instance only accepts a file that exists, just as the static call did. Cancelling returns nullopt as before. I also treat an empty `selectedFiles()` as a cancel, because an empty list would make `front()` undefined. The relative-name check and the "ausserhalb" message stay exactly as they are.

Other places that referred to `lage.formular` have to move to the grid, which means whatever the other element dialog adds. I need to search for every use of the old member. QGridLayout has to be included here, and so does the Dateidialog header. QFormLayout is still used elsewhere in this file, so that include stays.

For tests, I'd check that the four pixel spin boxes still keep their object names "EditLeft", "EditTop", "EditWidth" and "EditHeight" and their 0 to 100000 range. I'd check that `ComboBoxPhysGroesse` holds LMGNTS+1 entries with the size adjust policy set. I'd also check that its grid position is row 2 spanning three columns. If the helper is used in a dialog, a test should confirm that its size hint no longer grows with the longest function name.